Peek's tool keeps its own helper that shortens long command-line names for messages. That helper belongs with the other shared utilities, so every tool shows long names the same way. The library listing still calls the peek-local helper and should use the shared one. Its messages and listing header must stay the same.

Today print_library builds its messages with shown_name, the peek-local helper. It uses it in the "Can't open …" error, in the name passed to common::name_input around scan_dll, and in the "library:" header line. shown_name cuts a name longer than 255 bytes to its first 255 bytes and adds an ellipsis. Its declaration and definition are being dropped from the peek sources in favour of common::shown, so this file must switch to the shared call or it will stop compiling. It is a plain rename at each use, with no change to control flow or to what gets printed.

I assume common::shown keeps the same cut-off and ellipsis. That still needs a check in the common code, because the old comment and definition of shown_name stated the rule. The other peek call sites move at the same time. A test should check that a name over 255 bytes still shows as its first 255 bytes followed by the ellipsis in the library header and error.